The search window only knows the engines drawn into it, and several of those hosts are gone, so a new user's search asks nothing useful. Engines described as data files (the shipped ones and the user's own) should appear on the Engines tab with a tick and a maximum each. They should be searched after the drawn engines, counted in the yield and the report, and remembered between sessions.

Today the form header holds only the drawn engines. A search run walks them with RunEngines. UpdateMasterUrlList credits each link to searchingEngine so the yield can count it. Nothing reads engine definitions. So I give the form a SearchCatalogue that is read when the window is made. Alongside it go one check box and one NumberBox per defined engine, kept in catalogue order in a scrolling list built by CreateDefinedEngineList at the end of the Engines page. I add a separate optional, searchingDefined, so links offered by a defined engine are credited to its EngineId. I don't force defined engines into the Engine enum, because their number is known only at run time. SearchDefinedEngines runs after RunEngines. It asks the ticked engines together, then applies their results in catalogue order so report lines, the master list and the yield stay deterministic. The exception path has to reset searchingDefined too.

Settings live in their own file, which ReadDefinedEngineSettings and SaveDefinedEngineSettings handle, with SaveOptions calling the save. When that file is missing and no drawn engine is ticked, the folder probably belongs to a new user, and every enabled defined engine should be asked. Batch runs need --engines, --max and --list-engines to reach these controls, and catalogue problems should be reported there. Tests should tick defined engines by name, search, and check yield attribution and ordering. They should also check that a folder without the settings file ticks the enabled engines only when no drawn engine is asked.